The two-reader card search test is flaky. It checks that the second reader's card is untouched by comparing its whole APDU log before and after. pcscd powers an idle card down and up on its own, which adds control lines to that log. The test should fail only when the search really sends commands to that card.

Today Card_bed::apdu_log returns the raw apdu.log for a reader. The card_search_across_two_readers test compares that log before and after find_card to prove the second reader's card was not touched. The log also holds control lines such as "# power off" and "# atr". pcscd writes these when it powers an idle card down and back up, whether or not any test acts. So an exact comparison fails at random on activity that does not matter.

I'll add a helper on Card_bed that keeps only lines starting with "> " or "< ", the commands and answers, each followed by a newline. Then the test compares those lines instead. Keeping apdu_log as it is matters, because the test still needs the raw log: it forces a power-down through winscard and waits until the raw log changes. That pins down that the power-down and power-up lines are ignored while any real command still shows up. I also need sstream for istringstream, and the header needs the new declaration.